The test recorder can answer password requests with one fixed string only, given again every time it is asked. Tests need to script a sequence of password answers: for instance a wrong password and then the right one, or a password given once and then withheld. This way retry and refusal behaviour during ACE extraction can be exercised and checked.

Today the Recorder keeps a single passwordToGive. Whenever a kRequestPassword callback arrives and that string is non-empty, it points globalData->decryptPassword at it and returns kAnswerContinue. So every request gets the same answer, and a test cannot check what happens after a wrong password or after a second request that goes unanswered. I'll replace it with a vector of passwords used in turn, plus a private counter, passwordsGiven_. Each request takes the next entry and advances the counter. Once the list is used up, the request falls through to the answers map as before, so a test can still decide what the extractor sees then. An empty list behaves as the empty string did.

The pointer handed out is c_str() of a vector element. It stays valid only while the test leaves the vector alone during extraction, which seems a fair assumption. Any existing test that sets passwordToGive probably needs moving to the new field. Useful tests: the first request gets the first entry, the second request gets the next one, and the request after the last entry falls back to the configured answer.